The exit and stop benchmarks measure every run after a fixed wait, but the program under test only looks for games once a second. Each measurement therefore lands at whatever point of that one-second cycle the recording happened to start, and it does so the same way on every run. Two builds whose recordings start at different offsets from the look can then show different exit or stop latencies that come from the timing of the look rather than from the builds themselves. I want each run's measurement to fall at a different point of that second, so that comparisons between builds stay fair.

Right now run_exits sleeps a flat 3s after the recording starts before calling game->quit(), and run_stops pumps for a flat kRecorded before it reads the load and counts the saved files. Because the program checks for games on a one-second cycle, how long the exit takes depends on where in that cycle the quit falls. With a fixed delay, every run of a build hits roughly the same phase. A build whose recording starts a little earlier or later relative to a look then shows a systematically different number. Raising the run count does not fix this, since the bias repeats on every run.

I'll add a small helper that maps a run number to an offset spread evenly across the second, 1000 * (run - 1) / runs milliseconds, and add that offset to both waits. Run 1 gets zero, and the offsets stay under a second, so the median averages over the phase instead of sampling one point of it. I'm choosing an even spread over a random jitter because it is deterministic and covers the cycle evenly, even with only a few runs. Integer division is fine at millisecond resolution. If a caller passes runs of zero the division fails, but the loop probably never calls the helper in that case; worth a check. A test should confirm that the offsets are zero at run 1 and stay below 1000 ms.